In the evaluation window, unsaved scores or memo texts are lost without a word when the user picks another table in the tree or closes the window, whether by the quit button, the close box or the program ending. A score still being typed is lost the same way. Before the open table is left, the window should offer to save, discard or stay. A score that was refused should keep the user on the table to fix it.

Today treeChanged opens whatever node becomes current, and nothing guards the close path. savePending only pushes focus back to grid_ so that an open editor commits, and it cannot tell whether that commit was refused. I plan to add a public mayLeaveTable that commits any open editor and, when pending changes remain, asks through app::MayLeaveUnsavedWork with savePending as the save action. treeChanged calls it when the chosen etId differs from the open table's. If the user stays, the tree is put back on the open table, and a returning_ flag stops that reselection from re-entering treeChanged. A closeEvent override calls the same check and ignores the event on refusal, so all three ways of closing go through one place.

To commit the editor, commitOpenEditor emits the delegate's commitData and closeEditor, as the grid does when focus leaves. The model can refuse the score while the grid is still inside that commit, so it must not show a dialog itself. Instead it emits scoreRefused, and my slot records refusedRow_. The commit returns true when no editor is open or when refusedRow_ stays at -1. savePending switches to this helper. moveToNextScore is declared alongside; I still need to settle its exact role. Tests should cover staying on the table, discarding, saving, and a refused score blocking the switch.